The viewer does not notice when the file it shows is changed, replaced or deleted on disk. The text on screen silently goes stale, and a later Save can overwrite someone else's edits. I want the window to watch the file it shows. When the file changes, it should offer to reload. When the file vanishes, it should say so. If the file comes back and nothing was typed meanwhile, it should simply be taken again. The program's own saves must never look like outside changes. Separately, pictures of the text area can only be exported as GIF, and I also want "Save as PNG image...".

Today `MainWindow` only remembers `fileName_`. Nothing learns that the file on disk has moved on after `finishLoad`, `saveAs` or `newDocument`. I'm giving the window a `platform::FileWatch` held in `fileWatch_`. `finishLoad` points it at the loaded name, and `saveAs` repoints it once the new name is written successfully. `newDocument` stops it, since an unnamed document has nothing on disk to follow. The handlers for a changed, vanished or written file go in a separate source, and this file only keeps the watch in step with the shown name.

The trap is our own writes. `writeDocument` replaces the file, and a watcher would report that just like an outside edit, so the user would be asked to reload what they just saved. After a successful write I compare the path with `fileWatch_->path()` and call `shownFileWritten()` when they match. The handler can then take that event as ours. In `saveAs`, the write to the new name happens while the watch still holds the old path, so no note is made. That is fine because the watch is moved right after. For the vanished case I keep two flags. `fileGone_` says the notice is up. `goneUnedited_` says the text is still exactly the file's, so a file that comes back can replace it without a question. A fresh load resets both, and any edit in `editorChanged` clears `goneUnedited_`.

For PNG, `saveAsGif` currently builds its `GifSaveCommand` inline: parent, current name, last folder, dialog and error hooks. Rather than copy that, I'm moving it into `imageSaveCommand()` and having both `saveAsGif` and `saveAsPng` pass its result to the matching export function. The capture, ask, write and error path is already being shared by the export module through an encoder callback. The GIF behaviour should stay as it was, and the last Save as folder is still offered and left untouched.

Tests should cover these cases:
- An outside change to a loaded file reaches the changed handler.
- Save and Save as do not prompt.
- After Save as, changes to the new path are noticed and changes to the old one are not.
- After New, nothing is watched.
- A vanished file that returns with no edits is reloaded quietly.
- A vanished file that returns after an edit is not reloaded quietly.
- PNG export proposes a name that probably ends in ".png" and writes a readable PNG.